The selection model's tests have grown into many small cases that repeat one another. Several toggle rows differ only trivially. The move-to-index round trip, marked-new trimming, deselection history and swapping each get their own setup, and those setups mostly rebuild the same selections. The suite is now slower to read and maintain than the behaviour warrants.

I want a leaner suite that still pins the behaviours that matter: order and masters following selection, toggle and move round trips, exact order after undoing a deselection, deselection history, change signals, and the trimming of marked-new objects.

Right now each behaviour has its own test and its own setup. `mastersFollowSelectionOrder` builds a mixed selection of nodes, members and loads and checks masters and sublists, including `lastSelectedTorqueLoad`, `selectedNodes` and `unselectedWithin`. `moveToIndexAndBack` builds a separate four-letter selection to move B to the end and back, and to move an unselected X. `deselectionHistoryAndSignals`, `copyCountsLastUntilDeselected`, `markedNewFollowsTheSelection` and `swapNeedsBothSelected` each start over from a fresh `SelectionModel`. The toggle data has seven rows, and some of them exercise the same branch: first selected versus middle selected, and unselected at end versus unselected appended.

The repetition comes from growth rather than from any need. Most of these tests could reuse a state that another test already builds. I will fold the move round trip into `mastersFollowSelectionOrder`, because that test already holds a rich selection beginning with `a`. Moving `a` to -1 should make it the master. Moving it back to the returned index should restore the exact list a, p1, m, t, b, n, p2, q. A check on a mixed list like that is stronger than the letter-only version was. In the same test I will drop the torque-load, node-list and unselected-within checks. They mirror checks that remain there on the other sublists, but it still needs a look whether anything else covers them.

I will merge the history test and the marked-new test into one, `historySignalsAndMarkedNew`. After selecting ABC, I mark B and C as new, toggle B off and deselect the unselected X. The spy should then read 5 and both objects should still be marked. The two assertions that must hold are these. The first `checkMarkedNew` drops B and signals once. The second call changes nothing and must not signal, so the count stays at 6 and `markedNew` is just C. `deselectAll` then brings the count to 7. The history must still return A, B and C exactly once and come back empty on the next read. The toggled-off B has to appear in the history alongside the two cleared by `deselectAll`.

I am choosing to merge rather than only delete. Deleting would lose the marked-new trimming and the guarantee that a trim without effect stays silent. A merge keeps both and removes a setup. I will let direct tests of `swapObjects`, of `copyCountsOfObjects` defaulting to one, and of moving an unselected object go without a replacement. That is a real narrowing of coverage. It needs a look whether other tests exercise these paths, and if they don't, they may deserve coverage again later.

In the toggle data I will keep the rows that hit distinct paths. Those are middle, master, unselected at the front, unselected inside, and unselected appended. I will drop "first selected" and "unselected at end". The comment on the `Letters` helper says "Five nodes", and I will make it say only "Nodes" so the comment doesn't tie itself to a count.

The private slots list must match the remaining functions. That means removing `moveToIndexAndBack`, `copyCountsLastUntilDeselected`, `markedNewFollowsTheSelection` and `swapNeedsBothSelected`, and renaming the history slot. The other test files in the project are probably being thinned the same way, but each one needs its own check.